The bug-text reader's line-length limit sits in a shared header even though only the line-splitting code in this source file uses it. It should be private to that file, so the header carries only what other code needs, without changing how long lines are cut.

Right now vnBugText_ForEachLine compares each line against VNBUGTEXT_LINE_MAX, which the header declares as 1023. A longer line gets a trace naming the limit and its first 40 characters, and is then cut to that length before being lowercased and passed to the callback. The header still needs VNBUGTEXT_WORD_SIZE, probably for callers that read word fields, but the line limit is an internal detail of this splitter. Other modules are already moving such tuning values into anonymous namespaces, so I will do the same here. I will move the constant and its comment into an unnamed namespace in this file and keep the same value and type.

The check, the trace text and the substr cut stay the same, so a line of exactly 1023 characters still passes whole. Before I drop the header declaration, I still need to check that nothing else in the project refers to VNBUGTEXT_LINE_MAX. A test should confirm that a 1023-character line reaches the callback untouched and that a 1024-character line arrives cut to 1023.